The system status tab in the main window has its read and save controls and its output area, but nothing in the app drives them. Sysstat replies from the device go nowhere, and a link reset never clears a half-finished read. The tab should work like the device tab, owned and wired by the app at startup.

The App header forward-declares DeviceTab, DeveloperTab, InfoWindow and FirmwareUpdate, and holds each in a unique_ptr or, for the developer tab, a raw pointer owned by its tab page. The window exposes the sysstat output and the read and save buttons. The dispatcher probably emits sysstat progress and completion signals with no receiver yet. I'll add a SysstatTab owned by App in a unique_ptr, like device_tab_, so its lifetime follows the app and not a tab page. It gets a sysstat_tab() accessor so tests can reach it the way they reach device_tab().

Building it inline in startup() would make that function even longer, so a private add_sysstat_tab() builds the tab from its Parts and connects sysstat_progress, sysstat_complete and PollCycle::was_reset. It is called right after the device tab is wired. The save-folder choice goes through adopt_initdir, so the tab's folder handling matches the rest of the app instead of keeping its own. The new member sits after device_tab_, so it is destroyed before the device tab. Tests should check that a dispatcher progress or complete signal reaches the tab, and that a link reset resets its state.